Allocating and clearing page bitmaps is slow. A full fax page is about 16 MiB of pixels, and each new page takes that memory fresh from the system and touches it page by page. That often costs more than decoding the page. Filling a page with white or black also goes one pixel at a time. When many pages are converted in a row, this overhead dominates. I want page setup and teardown to cost little compared with the real work, with identical pixel results. The memory kept for reuse must stay bounded, and small pictures must behave as before.

Today BmpInit clamps the size, checks it against BMP_MAX_PIXELS, and takes the pixels from malloc. It then always calls BmpFill, which writes every pixel with std::fill. BmpFree releases the pixels with free after tearing down any cairo context and surface. For a page of about 16 MiB, malloc probably hands the request straight to the kernel, and free gives it straight back. Every new page therefore faults in thousands of small pages and then writes each pixel once more to set a colour that freshly mapped memory often already has.

I want a small allocator local to this file. It is used only from BmpInit and BmpFree, so the rest of the code keeps its meaning. Requests under 1 MiB go to malloc as before. Larger ones are rounded up to a multiple of 2 MiB and mapped with an extra 2 MiB of slack. That lets me hand out a pointer aligned to 2 MiB and mark the range with MADV_HUGEPAGE. The kernel may then back it with huge pages, which cuts the fault count sharply. On free, the block goes onto a kept list as long as the total kept stays within 256 MiB; otherwise the whole mapping is unmapped. A kept block is reused only for a request of exactly the same rounded size, which fits the pattern of one page size after another. I prefer this to tuning malloc thresholds, because those settings are process-wide and would not give me aligned, huge-page-friendly memory.

I also want to know whether the memory is freshly mapped. Anonymous mappings are zero, so when the block is new and the fill is 0, BmpInit can skip BmpFill altogether. A reused block carries the previous page's pixels, so in that case fresh must be false and the fill must run. In BmpFill, a value whose bytes are all the same can use memset. I use memset for 0 and BMP_WHITE only, filling with the low byte. That holds only if every byte of BMP_WHITE is equal, which I still need to confirm in the header. Any other value keeps std::fill.

There are some edge cases. A null pointer in PixelFree does nothing, matching free. A pointer that is not in the in-use map must be a malloc result and goes to free. That test relies on the map being the only record of large blocks, so every large block must be entered there under the lock. The kept list, the in-use map and the kept-byte counter are shared across threads, because pages are probably coded on several threads. They therefore sit behind one mutex. munmap runs outside the lock. If mmap fails, the function returns null, and BmpInit logs its existing out-of-memory message. madvise is only a hint, so I ignore its result.

The trade-off is that up to 256 MiB of page memory stays mapped after use. I accept that in exchange for not re-faulting page after page. Nothing outside BmpInit and BmpFree should allocate or release page pixels directly. I need to check the rest of the project for any code that frees page->pixels itself or adopts an outside buffer, since such a pointer must not reach munmap by mistake.

Tests should check several things. A page initialised with 0 after a freed page of the same size that had black pixels must read as all zero. White and non-byte fill values must produce exactly those pixels. Many init/free cycles of large and small sizes must not crash or grow memory without bound. The existing round-trip tests should still pass with identical output.